When the matcher prefetches attributes, its walks always look the full fixed distance ahead of the scan. That distance is sized for candidates whose attribute chains are as long as the look-ahead allows. In graphs whose vertices carry fewer attributes, the chains end sooner, so fetches start earlier than they need to and may be evicted before use. The look-ahead should fit the attribute counts actually met, never exceed the fixed maximum, and give the same match results as today. The per-draw bookkeeping should also stay as cheap as it can be.

Today `fetchUpcoming` asks `m_order.upcoming` for `fetchDistance` vertices ahead. Each vertex gets a depth: one more than the depth it had one place further out on the previous call, or 0 if it is new. The vertex's chain is fetched at that depth while the depth is below `fetchDistance`. The depth is built in a local `now` array and copied into `m_fetching` at the end. The constant distance assumes a chain that reaches `attributesAhead` attributes. A vertex with fewer attributes has a shorter chain, so the first pieces are fetched too far ahead of the read, and the last depths issue nothing useful.

I want the distance to follow the attributes. The obvious alternative is to look at every candidate's attribute count on every draw, but that vertex has not arrived yet, and the count would swing from draw to draw. So I take it only from a walk's first candidate: in `nextCandidate`, when `m_fetchAttributes` is set and `level.drawn == 1`, I call a new `fitDistance(h)`. By then that vertex has been read. It clamps the count to `attributesAhead` and keeps a running maximum in `m_attributesSeen`. It sets `m_distance` to that maximum plus `fetchDistance - attributesAhead`. Because of the maximum, the distance only grows once the search is under way. It starts at `fetchDistance` and never exceeds it, so the `ahead` array, which is sized `fetchDistance`, stays large enough. `fetchUpcoming` then passes `m_distance` to `upcoming` and uses it as the depth bound.

While I am in `fetchUpcoming`, I drop the `now` array and the copy. Entry t only reads entry t+1 from the previous call. Going forward, I can overwrite `m_fetching[t]` in place, because t+1 has not been rewritten yet. I make `fetchChain` inline, since it runs per vertex per draw. The two new members go in the header.

Two edge cases matter. When the distance shrinks, an entry can carry a depth at or beyond the new `m_distance`; the `f.depth < m_distance` check simply skips its fetch. A count of zero gives the smallest distance, `fetchDistance - attributesAhead`, which I should confirm is at least one. The `fetchPlace` and write-fetch triggers at depths 1 and 0 are unchanged.

Tests should pin down four things. Matches are identical with prefetching on and off. `m_distance` stays at or below `fetchDistance` and never drops after a walk sees more attributes. Depths advance correctly with the in-place update, including when a vertex leaves the window early.